Contour rebuilding is awkward to drive and to test. The tracer's scratch space and worker threads are tied to the contour store and always sized from the global thread count, so nobody can trace with a chosen number of threads or check that the output does not depend on it. Callers also have to rebuild by hand and clear the dirty flag themselves. A renderer cannot tell whether its buffers are older than the store, and the last build's overflow report is not kept. I want a store that says when it was rebuilt and what the last rebuild reported. Its contents must stay bit-identical whatever the thread count.

Today BuildContours lazily makes a TraceWorkspace inside the store. The workspace's pool always takes TraceThreadCount(), and the BuildResult is returned and then forgotten. The headless export path calls BuildContours and then zeroes m_bContoursDirty itself. A test therefore cannot compare one thread against several, and a renderer has no cheap way to know whether the store changed since it last uploaded buffers.

I'll move the tracing into a ContourBuilder object. It owns the TraceWorkspace, whose constructor now takes an explicit thread count, clamped to at least 1. It exposes Threads() and Build(scene). BuildContours stays as the convenience entry and keeps one builder in the store, made on first use with TraceThreadCount(). Since the store's header now only forward-declares ContourBuilder, BuildResult has to move into the store header, where m_lastBuild can hold one. Each Build bumps m_generation (0 meaning never built) and records the result. UpdateContours wraps the dirty-flag check: it rebuilds only when m_bContoursDirty is set, clears it, and says whether it rebuilt. The headless POV path then uses it and reads m_lastBuild. OverflowText gives a display string and falls back to a generic text if an overflow ever carries an empty message.

The test needs to pin down that 1, 2 and 4 threads give byte-identical lists and the same overflow flag and message on random grids with NaNs. That includes a lowered ceiling, where the cell-by-cell overflow guard must stop at the same cell regardless of the thread count. It should also check that each Build advances the generation by exactly one, and that Threads() reports the requested count.